When a query joins two tables that have a column of the same name, for example SELECT * FROM R AS A, PARAM AS B, the recordset cannot tell the two columns apart. Asking for "s" cannot pick a column, and there is no way to reach each one separately. Jet exposes such columns as "alias.column" (A.s, B.s) and raises error 3265 for the bare name. Migrated code relies on that, so both same-named fields must be reachable under their qualified names. Columns whose names appear only once must keep their plain names.

Today findBaseTable in the Translator looks only at the first name after the top-level FROM, and only to find a single updatable base table. It returns straight away when m_topAggregate is set or when there is no select list. It never records the other tables in the FROM list or their aliases. The recordset knows which source table each column came from. It does not know the alias that table has in the query, and the alias is what users write: B.s, not PARAM.s.

I plan to scan the top-level FROM list and record each "table [AS] alias" pair in a new JetStatement field, fromTables. The scan tracks paren depth so that subqueries and ON conditions are skipped. It moves to the next item at a comma or JOIN. It stops at WHERE, GROUP, ORDER, HAVING or UNION. An alias that is really ON must not be taken as an alias, and a table without an alias goes by its own name. The scan has to run before the m_topAggregate early return, because aggregate queries can have duplicate columns too. So that check moves down, and only the base-table search stays behind it. The search itself is unchanged. Database::OpenRecordset passes the list to the recordset, and load() renames only the duplicated fields that come from a table, using the matching alias. Expression columns have no origin, so they are left alone.

The test should build R and PARAM with a shared column s and join them with aliases. It should check that B.s and A.s resolve, that the unique columns Funcion and PAIS keep their plain names, that a bare "s" raises 3265, and that the recordset is not updatable.